Every binding error today writes two log lines, a "jsb: ERROR: File …: Line: …, Function: …" header and then the message, before the error is raised. That happens even when the script catches the error and handles it, so the logs fill with noise for errors that did no harm. An uncaught error should be reported once, on standard error, under the name scripts call the native by rather than its C++ name. Tests still need to check where an error was raised. Separately, after the window's close has ended a script that held the engine thread, sanitizer builds abort on natives that return false with no exception pending, even though those natives did nothing wrong.

Right now reportBindingError logs the file (with its extension stripped), the line and the C++ function name through engine2d::log. It then logs the formatted message and raises it, unless an exception is already pending. Because the logging happens before the raise, it runs no matter what the script does next. A try/catch that handles the error cleanly still leaves two lines in the log. Tests such as BinderTest's ErrorsShareTheirTexts rely on that header text to see where an error was raised.

I want reportBindingError to stop printing anything. Instead it keeps the place of the latest error in a record: file, line, function, message, plus a serial that counts binding errors, so a test can tell whether a new one was raised. I expose that record through lastBindingError. A test can compare the serial before and after a call and then check the file and line, without scraping the log. For uncaught errors, the top-level reporter needs a script-facing name. I add bindingErrorFunction, which maps an exception value back to the native that raised it, and scriptNameOfNative, which turns the binding families' C++ names (JSB_cp…, JSB_gl…, js_engine2d_…, JSB_localStorage…) into names like cp.recenterPoly or cc.Node.setTag. It returns "" for conversion helpers such as jsval_to_long_long, so no C++ name ever leaks out. Matching by identity of the error object is better than keeping a "last function" string, because that string would go stale once a later error is caught.

There are edge cases with nesting. A conversion helper may raise first, and then the native that called it reports again while that same exception is still pending. In that case the inner record should stay, because it names the place. The outer native only fills in the script name, since the conversion has none. If the pending exception is the script's own, for example a valueOf that throws, the record is updated but the kept exception is cleared, so that error is not attributed to a native. The kept exception has to be a persistent root that is released when the context closes.

For the sanitizer check, I add setScriptsTerminated and scriptsTerminated. checkedNative then skips abortOnSilentFailure once the close has ended the scripts. The caller that sets this flag is probably in the window-close path, and it still needs a look. Tests should pin down several things: a caught error leaves the log capture empty while the record names the file and a positive line; the record keeps js_engine2d_Node_setTag and the "Error processing arguments" message when the script's own exception wins; and a table of name mappings, including the empty cases.